The window benchmark sets the output-item mask from --optcode by writing straight into the main form's conversion code. That skips the way a user picks output items, so the run may not match what a user would get. The form's internals are also being tidied, and the benchmark should not depend on them. It should choose the items through the output-item dialog, as a user does. An --optcode that selects no item should leave the form's mask as it is.

Today main() fills in the path, filter and output fields through the form's widgets, found by object name. The mask is the odd one out: it is stored with `form.CnvCode = static_cast<std::int32_t>(mask)`, so the dialog never runs. The main-form tests are moving away from reading `CnvCode` and `IniFile`. They now read the mask back by opening the dialog from "Bt_Opt" and inspecting the "Check1_%1" boxes. So the benchmark should probably drive the same controls rather than a member that may stop being reachable.

The dialog is modal, so clicking "Bt_Opt" does not return until it closes. I queue a zero-delay single-shot timer before the click. Once the dialog is up, the timer finds it through `QApplication::activeModalWidget()`, sets every box from bit i of the mask for i below `model::kItemCount`, and clicks "OKButton". Because every box is set explicitly, I don't need to press "ClearButton" first the way the test helper does. Bits at or above `kItemCount` are ignored. If the mask has no item bit at all, I close the dialog instead of confirming an empty set, so the form keeps its current mask. If no modal widget is found, the timer does nothing rather than crash. I need `model/model.h` for `kItemCount`, plus the QCheckBox and QTimer headers.

The items have to be chosen before `form.show()` and the first `processEvents`, where the old assignment stood, so the timed run sees them. A check worth making is that a bench run with a given --optcode writes a CSV whose columns match that mask. Another is that an --optcode of 0 leaves the mask the form started with.